Replacing a file atomically currently creates a temporary file with its own name beside the target and renames it over the target on commit. While the output is being written, a stray extra entry shows up in the directory. A target whose name is already as long as the file system allows cannot be written at all, because the longer temporary name does not fit. A directory given as the target is only rejected at commit, after all the work is done. Before commit the output should have no name anywhere. Names up to the limit must work, and a directory target must be refused at open with a clear message.

Today `ReplacingFile::open` creates a named temporary file next to the target, and `commit` renames it over the target. The tests show this directly: right after open the directory holds two entries. The failure tests work by deleting that temporary name before commit, so the rename fails with ENOENT. Two problems follow from this. The temporary name is longer than the target's, so a target name at the file system's limit leaves no room for it. And because nothing checks the target at open, opening a directory as the target succeeds, and the failure only shows up when the rename over the folder fails at commit.

My plan is to give the new file no name until commit. I'll probably create it unnamed in the target's directory and link it to the final name at commit, so that before commit the directory holds only the target, if the target exists. I prefer this to shortening the temporary name. Any derived name still has to fit beside a maximal target, and it still leaves a visible entry that a crash can strand. The unnamed file also cleans up better: destruction or `discard` without commit then needs no unlink, because the file just goes away.

Some edge cases need care. Naming at commit can fail when the directory disappears between open and commit. The error must still read "cannot replace '<target>': No such file or directory" and must name the target, not some internal path. At open, I'll check the target: if it exists and is a directory, open fails with "cannot replace '<folder>': Is a directory" and leaves nothing behind. Permissions after commit must still follow the umask as before, so whatever creates the unnamed file must apply the usual mode. For patching, `writeAt` must work on bytes already written, and writing at an offset past what has been written must be refused. `size` must report the bytes written. Whether every file system in use supports unnamed files still needs a look.

Other code depends on this. The SWF movie writer builds on the same replacing behaviour, so its tests change too: nothing is named before `finish`, and a vanished directory makes `finish` fail with an error naming the movie's path. Its header patching of FileLength and FrameCount at the end depends on `writeAt` working with the new file. The streaming conversion should produce the same bytes as before, which the fingerprint tests cover.

The tests should pin down several things. Only the target is listed after open. The old contents stay until commit. The exact message when the directory is gone at commit. A 255-character name works both when creating and when replacing, with a `writeAt` header patch producing the expected bytes and `size` matching. `writeAt` is refused on a freshly opened file. A folder target is refused at open with the exact message, and the existing target stays untouched throughout.